When the serial line to the board drops and comes back, the time keeper reopens it after a short pause and writes the time again every time. A line that drops after every write, or a device server that floods it, therefore gets reopened and rewritten every few seconds. The "did not answer" and "answers again" notices also mix up the clock read and the clock write. A board that holds no valid time should be set at once. The lost-line notice should say when the reopen happens.

Right now `connect(first)` counts failures in a local variable. That count starts at 1 after a loss and is thrown away once an open succeeds. So however often the line drops, each reopen waits only about the first pause from `reopenPauseMs`. The class comment says the time is written on connecting, so each reconnect probably writes as well. `silent_` is one flag shared by both requests. If the read falls silent and then the write answers, `answered` says "answers again" even though the read is still silent.

I will move the count into a `failures_` member that lives across connections. `run` takes a tick when the open succeeds. When the line is lost, it clears `failures_` only if the line stayed up for at least `kSteadyLineMs`, which I set equal to the longest reopen pause. It then increments the count and says the pause in the notice. A drop shorter than that counts as a failed open, so the pauses keep growing.

Separately, I keep `lastWriteAt_`. `forgetStaleWrite` clears it once a full period has passed, and `connect` calls it before each open. A reopened line is then written only when no recent write is remembered or the board's clock is found off. I judge a separate timer for writes simpler than tying them to the pause. The class comment needs to spell out this new rule.

Elapsed time comes from `platform::elapsedMs` on a 32-bit tick. So `forgetStaleWrite` has to run at least every minute or every period, and whether the connected loop calls it often enough still needs a look. `silent_` becomes an array indexed by a `Request` enum, with one message name per request. `Reason::Invalid` covers a read that returns no valid time, and `write` and the read path need to handle it.

Tests should pin down five things. Pauses grow while drops come soon after each open. A line that stays up at least `kSteadyLineMs` falls back to the first pause. A reopen within a period does not write unless the clock is off. The silence notices are tracked per request. The lost-line notice names the pause.